An integer field whose limits span the whole 32-bit range accepts some out-of-range text. For example, "-21474836480" is read as the minimum 32-bit value instead of being refused. At both ends of the range the bounds should hold exactly, not a digit beyond. Very long digit strings must still be refused without overflowing.

ReadParsedInteger builds the magnitude in an int64_t but only adds a digit while the magnitude is at most INT32_MAX. Once the magnitude passes that, it freezes wherever it crossed. For "-2147483648" followed by more digits, it freezes at exactly 2147483648. Negating that gives INT32_MIN, which lies within full-range limits, so the trailing digits are silently dropped and the text is accepted. The old guard only works for the positive side and for narrow limits such as 0 to 4095.

I could track a separate overflow flag. Simpler is to keep adding every digit and clamp the magnitude at one past INT32_MIN's magnitude. That value is beyond both ends whatever the sign. The clamp is checked after each digit, so the int64_t never exceeds that bound times ten plus nine, even for thousands of nines. Leading zeros keep working. The test table needs minimum and maximum columns so it can pin both exact extremes: "-2147483648" and "2147483647" accepted; the values one past, ten times past, and a long run of nines refused; and the existing narrow-limit cases kept.